The octree colour quantizer's reduction order can't be observed from tests today. The only thing a test can see is the final palette, so a regression in which nodes get merged, or in what order, can slip through. Tests need a way to record each reduction that happens during quantization.

Today QColorQuantizer::ReduceWhileOverLimit keeps unlinking the first node from its reduction list and folding its children into it until the leaf count is within the limit. Nothing outside the class can see which nodes it chose. Tests can only check the resulting indices and colour map, and those are too coarse to catch a subtle change in merge order. I want a hook that only tests use. It is a nullable pointer to a vector, set through a setter and null by default. Each time a node is unlinked for reduction, I push that node's level and pixel count onto the vector.

An alternative is to expose the internal nodes or give tests friend access. That would tie tests to the layout of the private structures, while a small public Reduction struct keeps them decoupled. When logging is off, the cost is one null check per reduction. The log should be written right after Unlink, before any children are merged, so the count is the node's own count from that moment. A test should quantize a known image with a small maxColors and assert the exact sequence of level and count pairs. It should also check that setting the log back to null stops the appends.